Checking records of an analysis that was not closed is slower and less precise than it should be. Every record check first finds where the zeros ending the data file begin, even for records whose last byte is not zero, and a long zero tail is read in small pieces. A line record that those zeros reach is called contradicted whenever its peaks fall short of its head's summary, even where the zeros cannot have touched the values that differ. The zeros should be looked for only when they can decide. A line record should be called contradicted only when the zeroed values explain the difference.

Today `CheckRecordEnd` takes `zerosFrom` as a plain number. `CAnalysisReadImpl::RecordProblem` passes `ZerosFrom(length)` as an argument, so it is computed before the function even looks at the record's tail. For most records the last byte is not zero, and the answer cannot matter there. `TrailingZerosFrom` then walks back from the file end in steps of 128 blocks, testing byte by byte with a reverse `find_if`. On a file that ends in a long run of zeros, the common crash shape, that is a lot of small reads and slow comparisons for nothing.

I turn the argument into a callback, `ZerosFromAsked`. `CheckRecordEnd` first reads the record's last `kZeroTail` bytes and, where the file goes on, the head of the next record. It asks for `zerosFrom` only if the record's last byte and every byte after it among those are zero. Otherwise the zeros must begin after the record, and the answer changes nothing. The caller wraps `ZerosFrom(length)` in a lambda; whether that member also caches still needs a look. Inside `TrailingZerosFrom` I raise the step to 2048 blocks. A helper `EndOfNonZeros` compares a page at a time against a static zero page with `memcmp`, and drops to a byte search only in the page that holds a non-zero byte. The result has to stay exactly the same: the old tests with a 100000-byte run and a 9000-byte all-zero file still pin it.

The second problem is the line judgement. `JudgeSummaryAtFileEnd` calls a record Contradicted for a lower sum, a lower maximum, a zero minimum or a zero last position. It does this without knowing which bytes the zeros cover. If they cover only widths, or only the tail of the intensities, some of those differences cannot come from them, and the summary is probably the writer's own. So `RecordEnd` gains `from`, the offset of the zeros from the record start (0 when they start before it). A new `ZerosOverPeaks` turns that into how many trailing positions and intensities are covered. Positions come first, then intensities, then widths, and a value whose high bytes alone are covered counts as covered.

`JudgeSummaryAtFileEnd` then gives Contradicted only when other values for those covered entries, within the summary's ranges, account for the sum, extremes and first and last position all at once. Whole still needs bit-for-bit agreement with the float sum. Everything else is Doubt.

`JudgeLineAtFileEnd` now takes `from` too. I add `JudgeLineRecord` and `JudgeScanRecord` so the reader's per-record verdicts live beside the rules and can be tested. The scan rule gives Doubt for crash-like zeros, and for any zeros reaching compressed values.

While here, I move the quick-info row merging out of `MakeQuickInfoCollection` into `MergeRows` and `SayRowsMerged`, and add `IndexOfAnotherRun`. The logic stays as it is, but becomes testable. The reader's call sites must switch to them.

Edge cases: a record outside the file must still return Written without asking for the zeros. A record at the very end has no next head, so `wanted` is clamped to the file length. `from` must be 0 when the zeros start before the record. The tests should pin that the callback is asked at most once, never when the record's last byte is non-zero, and that `from` equals `zerosFrom - offset` or 0. The long-tail reads should be counted and happen in 1 MiB pieces. The existing line cases should be re-run with a `from` that covers widths only, and they should come out as Doubt.